The full-disk test still uses the old names: PlotData, MaxDistance, texts.Edit10 and SavePlotFiles. The rest of the code is moving to descriptive camelCase names. Coverage now has table, furthest and texts.modeSId, and the save entry point is savePlotFiles. Other renames go the same way, such as loadBlacklist, processChunk and FurthestContact. Once those renames land, this test no longer compiles. It needs to build again and keep checking the same thing: every save under a nearly full disk leaves either the old plot set or the new one.

The test builds two Coverage values. The old one has one table cell, a furthest-contact record and a Mode S id text. The fresh one copies it and changes a cell, the record and the id. In a loop, the test writes the old set, records rizuzez1.dat, and fills the disk with a filler file until roughly `left` bytes remain. The loop steps `left` from 0 to 64 KiB in steps of 2 KiB plus 512. Then it saves the fresh set and reads rizuzez1.hex. It counts saves that succeeded and saves that were refused. PlotData, MaxDistance, texts.Edit10 and SavePlotFiles have all been renamed elsewhere. The fix is a straight rename to table, furthest, texts.modeSId and savePlotFiles. The values, loop bounds, file names and assertions stay the same.

A renaming sweep is not the place to change what the test checks. That keeps it a regression check on the atomic-save behaviour, not a new test. The initializer lists for table cells and for furthest probably still match the member order of the renamed types. That needs a quick check, because brace initialization depends on field order. It is worth grepping the other tests, benchmarks and the fixture for leftover old names too. The fixture helpers here are readBytes, freeBytes and fill. Nothing new needs pinning down. After the rename the test should compile and pass as it did before.